The main window class `Tmain` lives in the `app` namespace, while the code that registers program windows and looks the main window up lives in `ui`. Neither name says "application shell". The main window, its panels and its window registration should all sit together in `rsgz::shell`, and the tests should refer to them there.

Right now the tests build the main window as `app::Tmain`. This covers the login-window and main-window tests in this file and the payroll, query-page, record and personnel-query fixtures elsewhere. The registration code is split across namespaces. The files that register table print windows and query windows open `rsgz::ui` but reach across into `app::Tmain` via `qobject_cast` over `QApplication::topLevelWidgets()`. `StatisticsPanel` and `registerProgramWindows` are also under `ui`. So the shell's pieces are scattered over two namespaces, and `app` also holds unrelated things like `TDM`, `WindowId` and `Module`. Because of that, I am moving only the shell types into `rsgz::shell` and leaving `app::DM()`, `app::WindowId` and `app::moduleNumber` where they are.

This is a rename and nothing more. Behaviour must stay the same. The existing tests already pin it down: a failed login closes the window without a backup copy, a normal close makes exactly one copy in `bak`, and the password box still masks with "*" when it sits over the main window. In this file all I need to do is change the qualifier on `Tmain` in both tests. The declaration of `Tmain` and every other caller, such as `main.cpp`, probably move with it and still need a check so that nothing still names `app::Tmain` or `ui::`.